The endgame database code frees and allocates the search hash table itself. It calls the transposition-table functions directly and reads the hash-size setting on its own, which ties the endgame layer to the search internals. The hash table's memory should be handed in by the caller instead. Opening and closing the databases should still release the table and reserve it again before the database cache takes its memory.

Right now init_databases includes search/db_probe.h and search/tt.h. When the WLD database has to be opened or reopened, it calls tt_free(), closes the aux database, and then calls tt_allocate_for_setting(g_settings.hashsize). It does this so the hash table gets its memory before the database cache does. close_databases also calls tt_free(). So the endgame layer depends directly on search and on the settings. I want the caller to pass in a HashTableMemory reference from the game port header, and the database code to call only release() and reserve() on it. That keeps the release-first, reserve-before-cache order. The order matters because the cache should not claim memory the table needs.

Every caller has to change. That means shutdown_engine, prepare_engine_for_move, the test helpers and the self-play worker, and each now passes TT_MEMORY. The search side gets a tt_allocate_for_settings that reads hashsize with a relaxed load, which TT_MEMORY's reserve probably wraps. prepare_engine_for_move still calls tt_allocate_for_setting afterwards with the request's hash_mb. That should stay as it is. Tests should check that the hash table is freed on close and present after init. They should also check that a second init with no reopen flags leaves the table untouched.